When a private (secret-holding) task list is open, text that is selected or copied from a row ends up in the system selection or clipboard. That copy stays there after the window closes, so a secret row outlives the list. Selected or copied secret text should be gone once the list window closes.

Today, for storage that holds secrets, formUnload forgets undo and wipes each QLineEdit in m_texts through controls::wipeText. Nothing deals with what a row handed to the clipboard or to the X11 selection. Selecting alone is enough to offer the text to other programs, so a row that was never edited can still be in memory after the window goes. I'll give the window an optional ClipboardWipe tied to m_texts. I create it lazily and start it in formLoad only when m_storage.holdsSecrets(), because ordinary lists should leave the clipboard alone. I call wipe() in formUnload before the per-box wipes. Keeping it in a std::optional skips the cost for plain lists, and formLoad can run again without building a second one.

The header needs the include and the member. The private-vault test should leave the last row unticked and untouched. It selects all of that row after its first character and copies it, then checks that neither this part nor any full row stays in memory after close. The test only runs this step where supportsSelection holds, and after copying checks that we own both the selection and the clipboard.